The scripted dialogs used by the tests can already run an action while a message box or an input box is "open". File dialogs have no such option. This means no test can check what the program does when the window behind an export or open command is deleted while its file dialog is up, for example a grid closed during the save dialog of an export. I want tests to be able to script an open or save answer that also runs an action during the dialog, with the same semantics as for boxes. Existing calls must keep working unchanged.

Today `DialoguesScriptes` keeps box answers and input answers as `Prevue<T>`, which is an answer plus a `pendant` callback. The callback is handed to `PendantUneBoite`, which runs it inside an event loop, so deletions the callback triggers happen before the dialog returns. The file dialog queues (`m_ouvertures`, `m_enregistrements`, `m_dossiers`) are still plain `QQueue<QString>`. `fichier` just takes the next path, with an empty string meaning cancel, logs a `DialogueAffiche` and returns. A test therefore cannot make something happen "during" a file dialog. Yet that is the very moment an export's window can vanish, and I want to pin it down, for instance a grid deleted while the save dialog of an Excel, text or kv3 export is open.

I plan to reuse `Prevue<QString>` for the three file queues rather than add a parallel queue of callbacks. A single queue keeps each path tied to its own action and matches how boxes already work. I also add overloads of `prevoirOuverture` and `prevoirEnregistrement` that take a `pendant`. The one-argument forms stay and enqueue an empty callback, so current callers compile unchanged. `prevoirDossier` only needs its storage updated; no test asks for a folder action yet, so I leave it without the overload. The private `fichier` declaration has to move below the `Prevue` template, since its signature now names it. The header comment should say the action applies to file dialogs too.

In `fichier` I take the optional `Prevue`, use its path or an empty string, and mark the dialog cancelled when the path is empty, the same as today. I push the journal entry first and only then run `pendant` through `PendantUneBoite`. That way the dialog is recorded even if the action deletes the caller, and what the action deletes is already gone when the path is returned, just as with boxes. An empty queue has to keep answering as a cancel without an action, so I guard both on the optional and on a non-null callback.

The test to write is a parameterised export test. It opens the export window on a grid over an existing file, then deletes the grid during the file dialog, the « existe déjà » question, or the headers question. It checks that the grid is gone, that the file still holds its old bytes, and that the last message says the table was closed and was not exported, under the export's own title. It also checks whether the options window closes: it does for HTML and XML and stays open for the others.